Importing a Markdown file drops image-only paragraphs entirely, so any alt text written for an image is lost, even though it is real content. Images that carry alt text should come through as cells. Images with empty alt text should still be skipped.

The Guide.MD case in ImportedCellsByKind feeds a heading, an intro line, an image paragraph and a table. It expects cells only at paragraph indices "0", "1" and "3", so the image paragraph at index 2 leaves no cell and its index is skipped. Once the Markdown importer keeps alt text, the input "![pic](a.png)" would probably produce a "pic" cell at index 2, and this case would fail.

I could add {"pic", "2"} to the expected list. But then nothing in this case would pin the rule that an image with nothing to show is still dropped. So I change the input to "![](a.png)" and leave the expected cells as they are. That keeps the check that an empty-alt image adds no cell and that the source indices keep their gap. The new alt-text behaviour needs its own case, checking that the alt text comes out as the cell text at the image's paragraph index. I also still need to look at whether whitespace-only alt text is treated as empty.